When no web browser can be started, the Tell a Friend, Contact, Buy and picture links in the main window fail silently, so the user gets no page and no explanation. The user should be told that no browser could be started and be given the address to open by hand.

At present, btnTellFriendClick, btnContactClick, btnBuyClick and the picture view's linkActivated handler call m_services.shell->openInBrowser and drop its boolean result. On a system with no usable browser, the click does nothing visible. I want a single helper, openOutside, that all four paths use. When openInBrowser returns false, it calls messages->inform with a message starting "No web browser could be started." and ending with a newline followed by the address, so the address can be copied from the message. Putting this in one place is better than repeating the check at each call site, because the call sites could drift apart.

In the test shell, openInBrowser always returns true. It needs a browsersStart switch, defaulting to true. The present-window test should pin two things down: a successful open informs nothing, and a failed Contact click informs exactly once, with a message that has that prefix and ends with the contact address.